Today a playlist has no limit on how many items it holds or how long a name or path can be. A playlist file from elsewhere, or an edited settings document, can therefore be arbitrarily large. It is read in whole, and the settings reader looks up every key of every item separately. This causes very large memory use and slow loads, and it means the settings file a list produces has no bound.

Playlists, both the file and the "formPlaylist" settings, should reject lists with too many items and names or paths that are too long. Loading should also stay fast up to that limit.

Right now ValidText only rejects control characters. Decode checks only that the line count is a multiple of four, and Encode checks only the ticks and the total through ValidTotal. ReadSettings takes "plCount" as given and loops over it, asking for "plName"i, "plPath"i, "plTime"i and "plLength"i one key at a time. Probably each lookup walks the children, so a large count over many children costs count times children. The only bounds today are on ticks, which exist so the end times fit in 32 bits. Nothing limits the size.

I'll add two limits next to MaxTicks: MaxItems at 1000 and MaxTextLength at 4096 bytes, the path limit on Linux. From these follows a largest file, MaxFileSize, computed as items times (three text lines of at most MaxTextLength plus CR LF, plus 12 bytes for up to ten tick digits and the line end). Decode can compare the span size against MaxFileSize before splitting anything into lines. It then also rejects more than MaxItems groups of four lines. ValidText gains the length check, so over-long lines fail where the text is validated. Encode refuses more than MaxItems items with std::invalid_argument, matching its other failures.

In ReadSettings I check that plCount lies between 0 and MaxItems. I then replace the per-key lookups with one pass over the element children, filing each node into a slot for its index and key. The index must be written the way the writer writes it: no sign, and no leading zero unless it is a single digit. Without that rule, "plName01" would pass for "plName1". The first match for each slot wins, which gives a clear rule for duplicate keys. A slot still empty after the pass throws XmlError naming the missing key. Doing this in one pass is better than keeping the lookups and only capping the count, because it makes the reader linear. The header comments need updating to state the new limits and the first-wins rule.

Tests should cover the exact boundary. MaxItems items whose names are MaxTextLength long must be accepted by Decode, Encode and ReadSettings, and the file must stay within MaxFileSize. One item more, or a name one byte longer, must be rejected by all three. A separate test should check that the reader takes the first duplicate, tolerates any child order, and does not treat "plName01" as index 1.